Every decoder for the enciphered pattern files builds its own OpenSSL library context when it is initialised: it loads the legacy and default providers and fetches MD5 and RC2. That setup is costly, and it now happens for each message once a long-running process handles many messages on many threads. The providers should be loaded and the algorithms fetched once per process, and only when a decoder is first needed. A failed attempt should be tried again on the next call. The error texts for each failing step must stay as they are.

Today `CRsaDecoder::Initialize` creates an `OSSL_LIB_CTX` and loads the "legacy" and "default" providers into it. It fetches MD5 for the duration of the call through a `unique_ptr` with `DigestDeleter`, then fetches "RC2-CBC" into `m_cipher`. The destructor frees the cipher, unloads both providers and frees the context. Each decoder therefore pays for a full provider load and two algorithm fetches, then throws all of it away. None of that work depends on the password. Only the MD5 of the UTF-16LE bytes in `m_key` belongs to the instance.

I want one context per process, made lazily. I'll move the context, both providers and both fetched algorithms into a non-copyable class in the anonymous namespace. A static `Get()` returns it under a `std::mutex`. If `shared` is still empty, `Get()` builds a fresh object and calls `Load()`, and only then moves it into `shared`. When `Load()` raises through `Fail`, the half-built object is destroyed by its own destructor, which tolerates null members, and `shared` stays empty. The next decoder therefore tries again and picks up a provider that has appeared in the meantime. I'll keep the existing `Fail(E_FAIL, ...)` texts for each step, so callers and logs see the same messages as before.

The simpler option is a function-local static of the class itself. That would also be retried after a throw, but it gives me no control over teardown order. OpenSSL registers its own cleanup at exit, and freeing a library context after that cleanup has run is risky. So the `unique_ptr` static is initialised from a comma expression that first calls `OPENSSL_init_crypto(0, nullptr)`. OpenSSL then registers its exit handling before the static does, which means the context is destroyed first. I won't fall back to the default library context either. The header promises that loading the legacy provider changes nothing for the rest of the process, and a private context is what keeps that promise.

The decoder then holds only a borrowed pointer. `m_cipher` becomes `const evp_cipher_st*` and points into the shared context. The header loses the forward declarations for the library context and the provider. `Initialize` hashes with `providers.Md5()` and assigns `providers.Rc2()`. The destructor keeps only `OPENSSL_cleanse` of the key and must no longer free the cipher. I still need to check that `Run` passes `m_cipher` only to functions that take a const cipher and never frees it. Concurrent use of one fetched `EVP_MD` and `EVP_CIPHER` from several threads is probably fine, since those objects are read-only once fetched. Each thread's cipher work still runs in its own per-call context. The header comment should say the context is made once, by the first decoder initialised, so a process that reads no pattern file makes none.

There are a few edge cases. The lock must be held across `Load()`, because two threads racing on the first call must not both build contexts. Holding it for the rare retry after a failure is harmless. After a successful load the returned reference lives until module unload, which outlasts every decoder. A decoder whose `Initialize` throws keeps `m_initialized` false, as before.

Tests should pin down several things. Decrypting the same known ciphertext still gives the same plaintext, and it does so from two decoders in turn and from decoders on several threads at once. A wrong password still fails as it did. If I can inject a missing provider, I'd also check that a failure is reported with the same text and that a later call succeeds once the cause is gone. Destroying a decoder must leave the next one working, which catches any leftover free of the shared cipher.